The test clock that gives each thread its own time looks threads up by thread id. Ids can be reused once a thread exits, so a new thread may start partway to the horizon and run fewer ticks than expected. Every thread should start at zero and advance only through its own sleeps, whatever the thread ordering.

Right now ClockPerThread keeps a std::map from std::thread::id to time_point behind a mutex. now() and sleep_until() both take the lock and index the map by the calling thread's id. The comment promises every clock starts together. But a std::thread::id may be handed to a new thread after an earlier one has finished. That new thread then finds the stale entry, begins wherever the old thread stopped, and reaches the horizon early. Each task is then supposed to run through its own ticks, but it runs short in a way that depends on scheduling.

Erasing map entries when a thread ends would need a hook the clock doesn't have. A thread_local time_point reached through a static helper fixes it directly: each new thread gets a fresh value-initialised time, and there's no shared state left, so the mutex and map go. The horizon check stays per instance. One catch is that the thread_local is shared by every ClockPerThread used on the same thread, so a thread that reuses clocks would carry time forward. I'll check whether the fixtures ever do that. The comment should now say the clock starts when the thread starts. A useful test runs many short-lived threads one after another and checks that each sees the full count of ticks.